The show only answers the sync editor from inside its idle step. That step also needs a window and a scene and draws a frame. No other caller, such as a test or another driver, can run one pass of "take what the editor asked for and send back the row" alone. That makes it hard to check this behaviour: pause, go-to-row, a save, and keys edited while paused showing at once. I want that one pass to be reachable from outside the show's own source file. It should behave exactly as it does now in the idle step, and do nothing when no editor is linked.

The pass lives now in `follow_the_editor`, a local helper that only `show_idle` calls, after `take_reloaded_keys` and before `transport_tick`. It returns at once without a link. Otherwise it polls the link into a `SyncLinkEvents` and applies a pause if one came. If a row came, it goes to that row. If not, it rebuilds geometry when keys changed while the transport is paused. On a save request it writes the tracks under `save_prefix(context)` and reports on stderr. Last, it sends back the floor of `show_row`.

The code is fine as it is. The need is reach: outside callers have to run this pass without going through `show_idle`. I could copy the logic into a test or add a hook into the idle step, but either would split the behaviour into two copies or tie it to a window. So I'll keep one body and make it a public function, `show_follow_editor(ShowContext&)`. It goes next to `show_context` and is declared in the show header, with a comment saying what one pass does. `show_idle` calls it in the same place as before, so frame order doesn't change. `save_prefix` stays the local helper it is, defined above the new function, and this code is its only user.

One edge case needs care. `show_idle` bails out before this step when `scene_of` gives null. The public function assumes `context.session` is valid and dereferences it. It also uses `session.tracks` and `session.scene`. Outside callers need to hand it a set-up context; I'll say so in how I use it. The behaviour stays the same: a row request takes precedence over the paused-keys rebuild, and the link's poll decides which of several rows counts. Presumably it keeps the last.

A test should pin down four things. With no link, nothing happens. With a paused transport and changed keys but no row, geometry is rebuilt so the next frame shows the new keys. A row request moves the transport, and the row sent back is the floor of the current row. A save request writes files under the expected prefix.